When a picture is sent over infrared and does not arrive, the user is not told why. The send routine gives the same answer for "no device nearby", "the user pressed cancel" and "the link or transfer broke", so the dialog cannot tell the user whether the picture went, or why not. I want the send to report which of these it was, so the dialog can name the outcome. The receive side should also stop treating every nonzero result as a normal end, since receiving can now also stop at a limit.

Today IrdaSendFile returns 0 from every early exit: a null file, a session that did not start, a socket that did not open, device enumeration that fails or finds nothing, a bad IAS answer, a connect that never succeeds, and a cancel answered through progress.Ask during either retry loop. Only the last step differs. It hands back whatever ObexPushFile returns, so a nonzero value means success and zero means anything else. The caller is left with one bit, and a cancelled push looks the same as a dropped link. That is why the dialog cannot say anything useful.

I want distinct results: done, no device, cancelled and failed. Most exits map plainly. The loop that runs out of attempts with found still zero is "no device". A negative count from IrEnumerateDevices is a real error, so it is "failed". An IAS answer that is missing or outside kIrLsapMin..kIrLsapMax means a device answered but offers no usable OBEX service, which I also count as "failed" rather than "no device". A true return from progress.Ask in either loop means the user cancelled.

The hard case is ObexPushFile. It only reports success or not. I could change its signature to return a reason, but it is shared OBEX code, and the cancel reaches it through the progress callback anyway. So I record the cancel where it passes. SendProgress::Forward keeps the callback's answer, and when that answer is nonzero it sets a new cancelled flag before returning it. After a failed push, the flag tells "cancelled" from "failed". Ask already goes through Forward, so it sets the flag as well, though the loops return directly anyway. SendProgress::Cancelled, which IrLink polls, still needs a look: if the user's cancel can reach the link only through that path and not through Forward, the flag would miss it, and a cancelled push would come out as "failed".

On the receive side, ObexServeConnection now has more than one nonzero ending, because an exchange can stop at its object or byte limit. The polite close, where the peer closes first and the fixed port can be bound again at once, only fits a normal end after DISCONNECT. So I test for kObexReceiveDone exactly instead of any nonzero value. A limited exchange then skips that wait. The dialog handles limited separately, and it still counts as having stored pictures.

Other code has to follow. The new send constants need declaring in the shared header. The dialog's OnWorkerDone has to map the send result to a message and to the EndDialog value, because success is no longer just "nonzero". Any other caller of IrdaSendFile that treats nonzero as success needs checking, since the numeric values are whatever the header defines. A test should pin down four things: a callback that returns nonzero during the push gives the cancelled result, not failed; a cancel during the retry loops gives cancelled; an empty enumeration after all attempts gives the no-device result; and a push that succeeds gives done.